The onboarding benchmarks only time a single full frame of the chip pile and of the welcome page, against a budget of about 16 ms. That says nothing about what the welcome page costs a user once its art has come in and is only floating. The window then repaints just what moved, over the backdrop, at its own pace. I want a benchmark of one second of that floating state, painted the way the window paints it, reported as a share of one core in percent. We aim to keep the page at no more than 5% while the art floats, the window's other work included.

The file now holds two benchmarks, `welcomePageFrame` and one for the chip pile mid-fall. Each paints one whole frame, and the header frames their cost against the roughly 16 ms of a display-rate frame. The welcome page is moving to a different way of updating while its art floats. `WelcomePage::changedArea` reports only the pieces whose bob stepped, `paintPage` takes an area and draws only what reaches into it, and `floatingFrameInterval` sets the pace, with its comment saying a frame every 1/30 s is enough. A full-frame timing would overstate that steady cost badly and would not show whether we stay near 5% of a core.

So the new benchmark replays one floating second as the window would. The frame count is `lround(1 / floatingFrameInterval)`. It starts at a moment 5 seconds after the page was shown, because while pieces are still coming in the whole page counts as changed. Each step advances `sinceShown` and `time` by one frame and asks `changedArea` what differs between the old and new moment. An empty region is skipped. Otherwise it clips a painter to that region, lays down the backdrop with `ArtStage::paint` at `OnboardingFlow::glowY(0)`, and calls `paintPage` for the new moment with that region. I could multiply the single-frame benchmark instead, but that would hide exactly the saving the partial repaint brings. Driving the real widget and its clock would be slower and noisier. The image is never cleared, which does not matter because every clipped paint starts with the backdrop.

For the report I use process CPU time, since one iteration is one floating second. A counter of `iterations / 100` flagged as an inverted rate then reads as CPU seconds per floating second times 100, which is percent of one core. The includes grow by `cmath`, `ArtStage.h` and `OnboardingFlow.h`, and the header comment should explain `coreShare`. Correctness belongs to tests, not here. A test should check that patching only the changed area gives the same image as a full paint, and that a window in use repaints only a small part of the page per frame.